When saving an image fails, the caller gets only a numeric result and has no way to learn why. Examples are a path that can't be created or a permission problem. Callers need the system's own reason for the most recent failure, readable through the extensions interface, so they can show it or log it.

Today ErrorStack holds only a fixed-depth array of int32_t codes guarded by mutex_, plus the error window. Pop removes the most recent code. CameraSession::SaveImage returns whatever SaveImageFile returns. On failure the reason text is lost, because SaveImageFile has nowhere to put it. I'll give ErrorStack a separate detail string with SetDetail and a const Detail accessor. It is kept apart from the code array so that popping codes does not clear it, and a generic code does not need to carry free-form text. Detail is const, so mutex_ becomes mutable. SaveImage clears the detail on entry and sets it from SaveImageFile's new out-parameter only when the save returns 0.

An early NoDevice exit leaves the detail empty, which is correct, since that failure has no system reason. The session exposes FailureDetail for the extension layer. The export-surface test should check that the library exports exactly what the extensions header declares. The C99 link test should include the extensions header and call one of its functions.